Command-line uploads have no way to deal with server leftovers, such as files left over from earlier uploads, the way the interactive upload can. A user running `upload --delete-leftovers` should get those leftovers listed, and with `--yes` also deleted once the upload is done. The option should be refused with any other command, so scripts get a clear error instead of being silently ignored.

The flag table in TakeOption maps long and short spellings to bool members of CCliOptions, and CheckCombination then rejects options that do not fit the chosen command. Today `--yes` is accepted only with TreeDelete, and nothing covers leftovers at all. I add a `--delete-leftovers` entry with no short name, since none of the existing letters is a natural fit. The array size has to grow from 6 to 7 to match. It is backed by a new deleteLeftovers field in CCliOptions.

In CheckCombination, `--delete-leftovers` fails unless the command is Upload. `--yes` must now also be allowed when deleteLeftovers is set, because `--yes` is the confirmation for the deletion. The leftovers check comes first, so `--yes` can only be accepted through deleteLeftovers when the command is Upload. The worker probably picks up the confirmation from these options through CLeftoverDeletion::Confirm; that path still needs a look. Tests should pin down four things. `--delete-leftovers` parses and is rejected with a non-upload command. `--yes` with upload fails without it and passes with it. `--yes` with TreeDelete still passes.